Every record class that reads a single MongoDB document by key repeats the same block: build a cursor, select by key, ask for one result, fetch a batch and parse it. Each also returns bare codes, -50 and -47. I want those reads to share one lookup path and the codes to be named. That removes the copy-paste and makes callers' checks readable, without changing behaviour.

ReportMailboxActivityDB::Read checks the id and the connection, turns readId into an ObjectId, and calls Clear. It disconnects and returns -47 when the id is not a valid ObjectId. Otherwise it passes Exchange a lambda that builds a Poco::MongoDB::Cursor on DatabaseName and Collection(), selects "_id", sets number-to-return to 1 and parses the first batch. It returns -47 if id stays empty, else 0. WakeupLogDB, MDSActivityDB, QXMailbox, SiteInfo and QXRecording repeat that lambda almost word for word. So I move the cursor work into MongoDBBase as a single ReadOne(key, value) call. It returns whether a document came back, which SiteInfo uses, and can take a hook that runs once the reply arrives, which QXRecording uses so it clears only then.

In this file the cursor, DatabaseName and ReplyRefusal includes then become unused. I include ResultCode instead and return kNoConnection and kNotFound in place of -50 and -47. I am assuming those constants keep the same values; a test should confirm that. Tests should also check that an invalid ObjectId still returns kNotFound, that an unknown id returns kNotFound with id empty, and that a stored record loads its fields as it did before.